The window tests have grown repetitive and drift from one another. The Go history test re-checks the whole history rule (the cap on entries, an empty entry at the top) when that rule has its own tests. Three near-identical tests check how chosen files are listed and which folder is remembered. The shared window fixture also sits outside the support folder the other test helpers use. I want a leaner suite where each behaviour is pinned in one place: Go applies the history rule and keeps the text shown, and file listing and the remembered folder are checked across the awkward paths.

Today `HistoriesFollowGo` does two jobs. It checks that Go feeds the top template's history: a new entry goes in front, repeating the newest changes nothing, and picking B from the list brings B forward while the box still shows B. It then goes on to exercise the rule itself: sixteen Go presses to show the list stops at 15 items with "16" first and current, and an empty text going in above "16". It also asserts the intermediate history `{A, B}` after the repeated press. The rule is probably already covered by tests of its own, which I still need to confirm before dropping anything. Assuming it is, this file should only show that Go applies the rule and leaves the text in view.

So I keep the sequence of A, repeated Go, picking index 1 and Go again, and the final checks on `history()` and `currentText()`. The intermediate `{A, B}` assertion goes too, because it already follows from the final expectation `{B, A, B}`. I leave a short comment in the test saying the rule is tested elsewhere, so nobody re-adds the loop later.

The three file-listing tests, `FilesOfSeveralFoldersAreListedByTheirFullPaths`, `NamesWithABackslashAreListedAsTheyAre` and `AFileInTheRootIsRememberedWithOneSeparator`, differ only in their inputs. Each chooses two files, presses Go, looks for the pair as adjacent `<td>` cells in `result()`, and reads `InitDir` under `cdSelectFiles`. The root case differs a little: it pushes onto `dialogs.fileChoices` and clicks `cmdBrowseForFiles` by hand, and it checks `InitDir` before Go rather than after. I am folding all three into one table-driven test over the chosen pair and the expected folder, using `select()` for every case. I should check that `select()` goes through the same browse path, so the root case still covers the same code.

The cases themselves are the real edge cases. Files in two different folders must be remembered by the first one's folder, "/one/". A backslash inside a name is not a separator, so "/D/x\a.jpg" is listed as it is and the folder stays "/D/". A file in the root must be remembered as "/" with a single separator. I build the expected row with `arg(first, second)`, so the backslash case needs no separate escaping. I stream `result()` on failure for every case, since only the backslash test did that before.

One thing to watch is that `open()` is called once and all three selections run in the same window. Each new selection and Go should replace the listing and overwrite `InitDir`. If state carried over, the later cases would fail loudly rather than pass by accident, so sharing the window is acceptable and is closer to real use. I considered `SCOPED_TRACE` per case. Since each case's paths appear in the failing `contains` message, and the folder mismatch is plain in `EXPECT_EQ`, I leave it out.

Alongside this, the fixture moves into the support folder. Every test including it switches to `support/window_fixture.h`, as the help, display and locale tests do in the same sweep. Elsewhere the help F1 tests merge, and the child-process runs share a helper, in the same spirit of one place per behaviour. In this file the new test should pin down that files are listed by full path, in order, as adjacent cells, and that the first file's folder is remembered for all three shapes of path.